The quiet-mode tests cover success, a vanishing printer, another copy running and a bad command line, but not an updater whose stored firmware digest does not match its own image. Such a copy can never update anything, so a quiet run of it should fail the same way every time: exit code 7, a final log line saying the copy is damaged, nothing was sent and the file should be replaced, and no page shown. This must hold whether or not a printer is attached.

The quiet-run test walks a table of cases. Each case sets the command line, may give a standard output and may attach a printer in one of several states. It then checks the exit code and the last log line, and the test name says no page may appear. No case starts from a corrupted program. I want two: one with a healthy printer and one with no printer. Both expect exit code 7 and the same line, so I keep the pattern in one shared constant. The case with no printer is the one that matters for ordering. It must get the damaged-copy outcome, not whatever outcome a missing printer produces, because a replacement file is what the user actually needs.

To corrupt the copy I overwrite the digest resource, `kFirmwareDigestResourceType` with `IDR_FIRMWARE_DIGEST`, with 32 zero bytes. Keeping a plausible length means the check probably fails on content, not on size. I overwrite it for both language ids 1033 and 1041. Resource lookup may choose either one depending on the system language, and corrupting only one could let the test pass or fail for reasons unrelated to the code under test. The new `damaged` field gets a default of false, so the existing aggregate initialisers stay valid without edits. The file now needs to include the resource-types header.

Other parts still need a look. I need to confirm that `world::ReplaceResource` exists in the fixture and accepts this signature. I also need to check that the program really verifies the digest in quiet mode, exits with 7, and writes that message before it tries any printer.